When sequences are grouped, the candidates table, gene summary and probe FASTA never say which group a gene belongs to. With common probes they only give "taken_from" and "group_sequences". The HTML report does not show groups either. When both strands count, the candidates do not say which strand the closest non-target hit was on. Users who design against groups or both strands cannot trace probes back to their group or strand without cross-referencing by hand. They want these outputs to name each gene's group and the hit strand. A plain design's outputs must stay exactly as they are.

Today the output writers take a single `const CommonProbeGenes*`, produced by the local `CommonOf(result)`. It is non-null only when `result.common.vGenes` is non-empty. So the only extra information an output can carry is the common-probe pair `taken_from` and `group_sequences`. A run with `doc.groups` set but without common probes passes nothing, and the group of each gene is lost. Nothing tells the writers whether `doc.grouping.bBothStrands` is on, so the candidates table cannot report a closest strand.

The cause is that the argument is too narrow. It describes common probes, not grouping. I widen it into a small aggregate: a pointer to the `GeneGroups` in force, a `bHitStrand` flag, and the optional `CommonProbeGenes`. Every field defaults to nothing, so the existing default arguments still produce the plain output. For the FASTA and the two tables I change the parameter to `const GroupOutputs&`. One builder, `GroupOutputsOf(doc)`, placed next to `DesignGenes`, decides what the document's outputs carry, so `Design` and `PutOutputs` stop each guessing from `result`.

The alternative the code suggests is to keep the `CommonProbeGenes*` and add a second `GeneGroups*` and a bool beside it in each signature. That spreads three loosely related arguments across three writers and the HTML input. Bundling them keeps the call sites short and keeps the "nothing by default" rule in one place. It also pushes me to give `CommonProbeGenes` its own `groups` member rather than a bare `vGroupOf`. Then in the common case `pGroups` can point at `common.groups`, and the group column comes out for common probes too, ahead of `taken_from`. As a result, `Search` now reads `common.groups.vGroupOf`.

Edge cases come next. In the non-common case I pass null groups when `doc.groups.vGroupOf` is empty, because empty means each gene is its own group, and a column would just repeat the gene name. `bHitStrand` follows `bBothStrands` in both branches, so a plain both-strands design gains the closest-strand column but no group column. With common probes I now always pass `pCommon`, where before it was dropped for an empty `common.vGenes`. Since `DesignGenes` then yields no genes, I expect only the header to differ; I should still check what happens when that vector is empty. For the HTML report I pass the groups only when common probes are off, because there the genes already are the groups and a group column would be redundant.

Other things have to move with this. The header declaring `SelectedProbesFasta`, `GeneSummaryTable` and `ProbeRecordTable` needs the new struct and its comment. The shared helper that writes the group fields must emit tab-separated cells for tables and ` name=value` words for FASTA, with headers that match. The HTML input structure needs a field for the groups, and the HTML writer has to use it; I still need to look at how it renders them. `CommonProbeGenes` and whatever fills it need the `groups` member with names, and the candidates writer has to emit `closest_strand` when `bHitStrand` is set. Every other reader of `common.vGroupOf` must be updated.

Tests should pin several things. A plain design's FASTA, summary and candidates must stay byte-identical. With groups, a trailing `group` column must appear, and FASTA descriptions must end in ` group=NAME`. With common probes the order must be `group`, `taken_from`, `group_sequences`, in both tables and FASTA. A both-strands run must show `closest_strand` with sense or antisense values, and the HTML report must list groups only without common probes.